The note a slider shows when its held value cannot be typed sometimes writes that value with an exponent. A delay holding 1500 reads "keeps 1.5e+03", which is not how the box writes numbers. The note should write the held value plainly, like "1500", "0.00012" or "1234567.3", still at the precision it is held with.

Today heldText looks for the fewest significant digits, from 1 to 17, that read back to the value under "%.*g". It checks the match at float precision when the value is exactly a float. The problem is that %g switches to exponent form whenever the precision is shorter than the integer part. For 1500, precision 1 gives "2e+03", which does not read back. Precision 2 gives "1.5e+03", which does, so that is what the note shows. Checking for fewest significant digits is right, but %g is the wrong way to write them for a box that never shows exponents.

I'll first try fixed notation, "%.*f" with 0 to 17 decimals, and keep the first text that reads back. This gives "1500" at zero decimals, and it stops at the shortest decimal form for fractions. I only do this when the absolute value is below 1e15, so huge magnitudes don't turn into long digit strings. For those, and for any value that 17 decimals cannot give back, the existing %g loop and the "%.17g" fallback still apply. I'll pull the read-back comparison, including the float case, into a small lambda so both loops share it. The tests should pin down a whole number far above the label (1500), a small fraction (0.00012) and a large figure (1234567.3). In each case the note should read "keeps …, which cannot be typed here" with no exponent.